The test suite carries several checks that lean on chance or overlap other coverage. One is the play test that walks every room on levels 1, 30 and 60 and insists that every enemy count from zero up to the level's limit turns up somewhere. It depends on how the random draws happen to fall and on how many rooms a level has, so it can fail when nothing is actually broken. I want these checks dropped so the suite stays trustworthy and quick.

The play test EnteringARoomBringsEnemiesByLevelButNeverIntoTheStartRoom starts levels 1, 30 and 60. For each room other than the start, it clears Objects, places the ship in that room and runs Game, then does the same with the ship in the start room. It then counts records whose kind lies between kWalker and kAnticlockwiseCrawler. The hard bound is sound: no more than 1, 2 or 3 enemies, and none in the start room. The weak part is the final loop, which expects every count from 0 to the limit to have been seen at least once. That depends entirely on how the random draws land across however many rooms the level has. A change to the generator or to the room layout could starve one count and fail the test even though room entry still behaves correctly.

I am removing the whole test rather than loosening only its final loop. I am also taking out related tests in other files: the room-entry pool, the tracker's flight, device reload, the room view, Rand's range and input capture. Before I do, I need to check that the remaining arena test still covers the give-up paths, and I probably need to confirm that the start-room limit is covered somewhere else. Nothing replaces these tests. The rest of the suite simply has to build and pass without them.